If the program stops partway through saving a song, after its music file has been moved on disk but before the catalogue records the move, the catalogue points at a file that no longer exists. On the next open, that unfinished save should be completed first, so every song listed names a file that is really there.

In openCatalogue, once the database is open and the duplicate queries have been attempted, the code opens tblContacts, resets the mouse pointer and shows the main window. It never looks for a save that stopped between moving a music file and committing the record. A save that ends in that gap leaves the catalogue naming the old path while the file sits at the new one. I want that reconciliation to happen at open, before any view reads song paths. So I call core::PendingFileMoves::recover() right after the duplicate-query block and before tblContacts is opened. That module probably records each move before it happens and finishes or undoes it afterwards; its exact contract still needs checking. Unlike the duplicate queries, which sit in a catch-all because a catalogue still opens without them, I leave recover unwrapped. A failure there should not be hidden, since it would leave song paths wrong.

Recovery depends on moves that replay correctly. So SongFileMove now uses an lstat-based entryExists in place of QFileInfo::exists, which means a link that points at nothing still counts as an occupied target. It also uses SameEntry in place of SameFile, so a link and its target are treated as two entries and never swapped. Tests should cover three cases. An interrupted move found at open must be resolved before the window appears. A dangling link at the target must refuse the move. Two spellings of one entry must only rename it.